Making a new world today needs a full engine with the data set's texture bank at hand, and it lays a two-cell sea ring at height 20. The world tool and the editor should be able to create a blank world from just a path and a land height, with no engine supplied by the caller. The new world should have sea on the border cells only and a default height of 10. Paint rules and new worlds should also take their default texture slot names from one list, so the two cannot drift apart.

Right now this file keeps its own DefaultSlotNames table of nineteen "data\\*.pac" names, and PaintRules' constructor copies it into slotNames. MakeNewWorld builds a PaintRules only to read those names back, and that is why it depends on the painting rules header. I want the world writer to own the list instead. So new_world will define DefaultTextureSlots and DefaultTextureSlotCount, with water in slot 0. This file then includes new_world.h and fills slotNames from that list, and its local table goes away.

The rules file format has a fixed PaintSlotCount that lines up with SlotRuleNames. The shared list is an extern array whose size is not known in this file, so I cannot tie the two together automatically at compile time. I will add static_assert(PaintSlotCount == 19) with a note that the rules' slots are the default world's, so a change to either side gets noticed. Checking the list's size against the count at compile time would mean exposing the array with a fixed size in the header. That is a bigger change than this one needs.

The new-world test should compare each loaded texture name with DefaultTextureSlots[slot] and not go through a PaintRules. It should also pin down the following:
- The corner vertex at (0,64) is water.
- The border cell at index 64 uses slot 0.
- The interior uses slot 3.
- An existing file is never replaced.
- A height outside 0..MaxHeight writes no file.

The command-line usage text changes to "default 10".